Updating today always downloads every changed file whole, even when an older copy is already installed and the release offers binary patches that would turn that copy into the new one for a fraction of the bytes. The download step should use the patch list the product ini names when there is one. Files that have a patch are made from it; the others, and any whose patch fails, are fetched whole. The progress display's byte total should reflect what is actually fetched. Patched downloads that come out unpacked must still be installed correctly.

Right now the download-list step builds one DownloadFileTaskSpecification per entry in the lent list. Each carries a progress weight of one over the file count. totalDownloadSize is the sum of the listed full sizes. The step then starts them all. It knows nothing about patches. The file-list compilation is being changed to record each installed copy's MD5, and FileSpecifications gains a patchList. The step only needs to consume these.

The patch list has to be known before any file task is made, because it decides how each file is fetched. So I fetch it first as its own subtask. I give it zero progress weight, since progress counts files. The file tasks are made only when that subtask finishes. That means overriding subtasksDone to tell the patch-list phase from the file phase. I only go the patch route if the list is valid and at least one download has a non-empty installedMd5. Otherwise the flow stays as it is. A fresh install has no installed copies, so nothing changes there. If the patch list fails or the step is cancelled, I must not start the file tasks. The total then counts the patch list, plus patchSize for patched files and the full size for the rest. A failed patch falls back to the whole file, so it has to grow the total through a signal rather than leave it wrong.

A patched file that comes out unpacked needs the matching replace entry marked storedUnpacked. For that, the step takes the replaces list through a setter alongside the patch list, and the main task wires both in. Tests should cover several cases: no patches, so the behaviour is unchanged; the patch list fetched before any file; a patch failure bumping the total; and storedUnpacked set only for patched unpacked files.